When a game has been analysed and is then exported as PGN, the export contains only the bare moves. The engine's evaluation of each ply and the better move it found are lost, even though the move list shows them. An exported analysed game should carry each evaluation as a comment after its move, plus the engine's preferred move as a variation when it differs from the move played. A game with no analysis should export exactly as before. Other readers, including our own PGN reader, must still get the same main line back.

Right now `WritePgn` numbers a move only when Red is to move. The one exception is "N..." for the first ply of a game that Black starts. It then writes the ICCS or Chinese text and plays the move. `CurrentGameAsPgn` collects the moves from the record and the final FEN and nothing else. The per-ply analysis lives in `moveValues`, indexed by the plyCount that the ply produced, and never reaches the writer. So the analysis is missing from the export because nothing passes it along.

I want `CurrentGameAsPgn` to attach a value per move. The first move made plyCount − moves.size() + 1, so I can map each move onto `moveValues` from there. Indices below 1 or beyond the vector's end get an empty `MoveValue`. If no ply of this game is analysed, I attach nothing, so the game's values stay empty and the export stays plain. `PgnGame` needs a `values` vector for this; I still need to check the header to see whether it already has one.

In the writer, an analysed ply gets `{FormatPawns(redValue)}` after the move. If the engine's best move differs from the one played, it also gets a variation `(N. move)` or `(N... move)`, using the same number as the move it replaces. Once a comment or variation follows a move, the next Black move must be numbered again as "N...", or a reader cannot tell whose move it is. I track that with an `interrupted` flag and fold the numbering into one condition: Red to move, the first ply, or just after an interruption. The move text is now needed in two places, so I factor out a small `MoveText` helper.

Entries in `moveValues` can outlive the game that produced them, so a best move may not fit this position. The move-list view only checks that the from-square holds a piece of the mover. The writer replays the real board, though, so I can be stricter. Before playing each move, I check the best move against `LegalMoves()` with `SameMove`. If it is illegal, I drop the variation but keep the comment. Because the check runs before `Play(move)`, the side to move is the one whose alternative is being judged. A best move equal to the played move gets no variation, since it would add nothing.

Mate scores format through `FormatPawns`, which probably renders them like "-M2". Zero prints as "0.00" and positive values carry a "+". The line wrapping in `AppendWord` treats the comment and the variation as words, so long analysed games still wrap.

Tests should cover these cases:
- White-first game with a comment before a Black move: the move is renumbered "1...", mate and zero values format correctly, and each variation carries the correct number.
- Chinese-notation game where a best move is illegal for White at that point: the variation is left out but the value is kept.
- Every written game reads back through `ReadPgn` with the same moves.
- `CurrentGameAsPgn` with no analysis: values are empty.
- `CurrentGameAsPgn` with a single analysed ply: it yields three aligned values.

The test's best moves should be built the way the generator builds them, with the piece and capture filled in, so `SameMove` compares like with like.